In the test files, clang-format spreads small inline case tables over many lines: a one-line anonymous struct becomes a braced block and each row gets its own aligned line. These compact tables are hard to scan as a grid. Keep them compact and readable while the formatter still runs on the rest of the file.

Right now `unmeasuredTests` declares its cases as an anonymous struct whose members sit in their own braced block. The three rows (FYS, WOLI, TQQ) are aligned under the opening brace over several lines. The inline comment on the member line explains the grid row and the advice line. The table is tiny, but clang-format's rules for braced initialisers expand it far more than its content needs. Other test files have the same pattern in QTest data rows, step arrays and case structs. I want the struct on one line and the rows together, fenced with `// clang-format off` and `// clang-format on` so the next format run does not undo it. Changing `.clang-format` itself would alter layout everywhere, so a local fence is the narrower choice.

The explanatory comment moves above the declaration, since the member line no longer has room for it. The values and their order stay exactly the same, so the test behaves identically. Nothing new needs testing; the test should just compile and pass as before.